In a message window, Return and Enter should always press OK, the same way they do in the app's other dialogs, wherever the keyboard focus is, including when the scrollable description has it. Today this relies on a window-level shortcut bolted onto the message box, not on OK acting as the default button. Either key should press OK exactly once and close the window.

Right now MsgBoxWindowQVR adds its own QAction with Return and Enter shortcuts and connects it to btnDismiss's click. That is a one-off way to get default-button behaviour. It does not mark OK as the default. It also probably depends on the focused widget not taking the key first: the description scroll area can hold focus, and I haven't checked how it treats Return. I'd rather make OK the real default button through the shared DefaultButtons::Install helper, so the message box behaves like the other windows. The hand-made action has to go entirely, because keeping it next to the default button could press OK twice. Once it's gone, the QPushButton include is no longer needed there.

The test should cover both Qt::Key_Return and Qt::Key_Enter, with a fresh window for each key, since the first press closes its window. It gives focus to scrDescription and sends the key there, not to the button. It uses a QSignalSpy on btnDismiss's clicked signal and expects exactly one click. That catches both a missed press and a doubled one. A QPointer guard then confirms the window is no longer visible.